The satellite's name appears nowhere in the window. After I pick a satellite, or load a saved site, I see only its orbital position. A saved site whose name names a different position, such as an edited file with "Astra 19.2E" at 13°, is loaded silently, and that wrong name goes on into the sheet and into any site saved again. I want the name shown beside the position. A name that contradicts the position should be marked as not matching and kept out. Setting another position should clear the name. The pointing warnings should also say when the satellite is below the horizon.

Today `showPointing` fills four aid labels through repeated `bound_.aids[static_cast<std::size_t>(...)]` indexing. The declination text comes from `PageText::declination(p)` and the tilt from `PageText::faceTilt(p)`. The short warning forms cover only `noModel`, `outsideModel` and `weakField`. In `enterSite`, every satellite reading gets `site.satelliteName` copied into `reading.entry->satellite`, whatever that name says. So a saved site with "Astra 19.2E" at position 13 passes the wrong name into the job state, and from there into the sheet and into any re-save. No label shows the name, so the user cannot spot the conflict.

The position is the figure the pointing depends on, so the position decides. The store already knows both strings. I will have it compute `satelliteNameMatches` when it loads: it reads the position out of the name and compares it with the parsed satellite angle. A name with no position in it, like "Astra 1KR", cannot be judged and counts as matching. In `enterSite`, I attach the name to the entry only when it matches. Otherwise I keep it in a `mismatchedName_` member so the window can still show it, marked as "%1: not this position" in the warning colour. I considered dropping the mismatched name entirely, but then the user would never learn that the file disagreed with itself.

A fifth aid, `satelliteName`, goes into the layout's aid names. `showSatelliteName` paints it. It shows `calculator_.satelliteName()` when nothing is mismatched, and the marked name in `warningColour()` otherwise, resetting the palette to the window's text colour when the mismatch clears. The layout may lack that aid, so the function returns early on a null label. In `showChanges`, any change to the satellite text clears `mismatchedName_` and repaints. That way a new position, typed or slid, wipes a stale name, and a name chosen from the list shows in its place. I am unsure whether the satellite text is also flagged when a matching saved site is entered. I need to check that, because an earlier mismatch must not linger. `buildPointing` calls the function once at startup so the label starts right.

While I am in `showPointing`, I will add a small `aid(Aid)` accessor using `.at()` to replace the casts. I will also move the short forms into `shortWarnings`. When the satellite is below the horizon, the compass caveats are moot, so that case returns early with just the horizon line, plus the arbitrary-azimuth note at a pole. Otherwise it gains a line for `dateNotCovered`. Declination becomes `eastWestText` with fixed decimals and the translated compass letters, and it is blank when absent. The tilt is blank when `p.faceTilt` is empty. This keeps the page from printing fragments for values that do not exist.

Elsewhere, the store warning for a skipped site can end in ".." when the quoted reason already ends with a full stop. I will chop that stop off. `language` gains `compassLetters()`, which falls back to the English letter unless the translation is a single capital A–Z.

Tests should pin down three cases: a matching name is shown and kept, a name naming another position is shown marked and kept out of `jobState().satelliteName`, and a name without a position passes through. There should also be an input test: choose "Hotbird" from the completer, see its name beside position 13, and see the name clear after a slider step. That test should skip when no scan tables are installed. The corrupt-store test should assert that no warning ends in "..".